The movie decoder keeps a single movie's state in storage of its own that lives for the whole program, and it offers only free functions that act on that hidden movie. So only one movie can be open at a time. Callers must also remember to close it by hand, or the decoder, frames, converter and row buffer stay held. We want an owned movie object instead. Several movies should be able to be open side by side, and each should release everything when it goes out of scope. Opening, reading frames and the results must behave as they do today.

Today the header exposes openMovieFile, openMovieVideoStream, movieFileInfo, openMovieDecoder, readMovieFrame and closeMovieFile. Its comment says one movie is open at a time and that the state is the module's own storage. In the source file that state is a file-scope `Movie movie` record. It holds the container, stream, decoder, packet, picture, SwsContext converter, the ConverterSource the converter was built for, the row buffer and stride, the info, startTime, lastNumber and the draining and drainErrors pair. The helpers setConverterColours, prepareConverter, frameNumberAt, pictureNumber, convertPicture and probably others reach that global directly. Because of that, a caller can't hold two movies. The test also has to call closeMovieFile at the end, or the global keeps its resources.

I plan to turn the record into a MovieState struct in the header. Every member gets a default initializer, so the empty state is all null or zero. A MovieFile class will own one MovieState and offer open, openVideoStream, info, openDecoder, readFrame and close, with the same contracts and the same doc comments. A destructor will call close, and copying will be deleted, because a copy would share FFmpeg pointers and free them twice. I'll forward-declare the FFmpeg types AVFormatContext, AVStream, AVCodecContext, AVPacket, AVFrame and SwsContext so the header doesn't pull in FFmpeg headers, and I'll include cstdint for int64_t. ConverterSource moves into the header because MovieState holds one. I could hide the state behind a pointer to an implementation struct, but that means a heap allocation and more indirection for no gain here. A plain member with forward-declared pointers is enough.

The helpers stay free functions in the anonymous-namespace style. Each takes MovieState& as its first argument instead of touching a global. That keeps the change mechanical, and the conversion, colour matrix and frame-numbering logic don't change. The has_b_frames adjustment in pictureNumber and the DRAIN_ERRORS_MAX handling still read the same fields, just through the reference. I need to check that close resets the whole struct to its default, so that open after close works and a destroyed object doesn't free anything twice. close on a never-opened object must stay harmless. Every caller of the old functions has to move to the methods. The render-tool test is one of them, and other callers still need a search.

The test should build a MovieFile on the stack and check the same things as before: open returns 0, openVideoStream returns 0, info().length is 3, openDecoder(1) returns 0, and three readFrame calls each return 1 with rows close to the stills. It should drop the explicit close and rely on the destructor. A useful extra check would be two MovieFile objects open at once that read independently.